After a paste, sort and renumber, a row that has text but no record number stays unnumbered and is not counted as a record. Lists that users paste or import often have no number column, so their rows silently drop out of the list. Every row that holds text should become a record, numbered after the numbered ones. A row with no text should stay unnumbered.

Right now `renumber` seems to treat only rows that already carry a number as records. In the existing test, "unnumbered" sorts to row 3, keeps an empty number, and `recordCount` ends at 2. That is wrong for the way lists actually arrive. The import path also needs text-only rows to count, since a list should come in numbered 1..n. The other side matters as well: a row that holds only a number or defaults, like our blank entry sheet, probably should not count. So the test for "is a record" has to be "holds text", not "has a number". Sorting already puts unnumbered rows last, so renumbering can simply give the next numbers to the text rows that follow.

I want the test to cover a mixed case. The sheet should already hold a numbered record (row 5, "7 seven") before the paste. The pasted text should include a number-less row and a final line with only a tab, which pastes into row 4 with no text. After sort and renumber, the order should be one, three, seven, unnumbered, numbered 1 to 4. The rows after them should stay empty and unnumbered, and `recordCount` should be 4. That pins down three things: the existing record sorts by its number ahead of the text-only row, the empty pasted line does not become a record, and the count follows the text rows. The import tests elsewhere need the same rule, and they probably need rows with text added so they still count.